The server and the logind watcher ask sd-login about sessions directly. Tests can only stand in for one question, whether a session has ended. Which sessions a user has, their type, class and uid, and the seat's active session all still come from the real logind. Tests therefore cannot control what the code sees about sessions. Everything the code asks sd-login should come through one place that a test can replace.

Today SessionMarks takes an Ended callback and falls back to sessionEnded. That callback is the only seam a test has. isGraphical still calls sd_session_get_type, and claim() walks sd_uid_get_sessions. Logind calls sd_get_sessions, sd_seat_get_active, and sd_session_get_uid/class inside the free function personOf. A test that builds a Server passes a stillOpen function returning false, but nothing stops claim() from finding real graphical sessions on the machine that runs it. I'm introducing a Sessions interface with uid, sessionClass, state, type, all, ofUser and activeOn, plus a Sessions::system() default. SessionMarks, Server and Logind then take a const reference instead of the callback. Wrapping every sd-login question in its own callback would not scale.

In this test file the function becomes a StillOpen object. It returns "active" for state, so no session counts as ended and ended() keeps its old answer. It returns empty lists for all() and ofUser(), so no other session of the user's gets claimed. It returns nullopt for the rest. personOf becomes a Logind member because it now needs m_sessions. Tests should pin down that a claim with no peer session finds nothing here, and that marks are not removed as ended.